The check that a relative path stays inside the sync folder sits as a private helper inside the worker source, so other code and the path-utility tests cannot reach it. It should be a shared path utility, with its exact rules documented and pinned by unit tests.

Today the worker's source has a file-local staysBelowRoot helper that doDownloadFiles calls before writing a downloaded file. It rejects an empty path, a leading "/", and any NUL byte. It walks the "/"-separated components and fails on an empty component, ".", or "..". Because the helper is private, nothing else can reuse it, and it can only be tested indirectly through a sync pass. The natural home is the FSUtil path helpers that already sit next to FSUtilRemoveEndingSlash. So I declare FSUtilStaysBelow in that header with the same rules spelled out, move the body over unchanged, delete the local copy, and point doDownloadFiles at the new name.

The loop's `start <= size` bound matters. It makes a trailing "/" produce a final empty component, so "a/" fails. Tests should pin that case and several others: names like "..a/b.." and "a b/.c" pass, while "", "/a", "a//b", "./a", "a/./b", "..", and "a/../../b" fail. An embedded NUL needs a three-byte std::string to exercise it.